Archives exchanged between two paired devices are copied byte for byte. Now that a store keeps its files protected under its own key, a device sends an archive the other device cannot open, and a received archive lands on disk in whatever form it arrived. Sent archives should be readable by every version of the app, and received ones should be stored protected, like the rest of the store.

Today `sendFile` opens the archive at `path` with a plain QFile, reads it whole into a QBuffer and passes it to `m_profile.sendStream`. It throws `fileReadError` if the open or the read fails. The other side, `onResourceReceived`, streams the incoming content in `ReceiveChunkSize` pieces straight into an AtomicFile and commits it. Neither side knows about the store's key. So a protected archive leaves in a form only this store can read, and an incoming one is written as it came. I want the record store to own both conversions: `RecordStore::exchangeArchive(path)` gives the bytes to send, in the format every version reads, and `RecordStore::keepReceivedArchive(received, path)` protects and writes what arrived. The controller then only moves bytes, and the file-read errors probably move into the store as well.

On receive I collect the chunks into a QByteArray instead of a file. If the stream stops before `atEnd`, that is a failure to read the content, not to write a file, so it should raise `fileReadError`. In that case nothing should reach the disk. Sending already held the whole archive in memory, so holding the received one too is no new cost. I still need to check how the store handles a receive while its key is not open. Tests should cover three things: an archive sent from a protected store opens on a device of the old format, a received archive is stored protected, and a truncated stream reports a read error and leaves no file behind.